Several source files do not follow the project's formatting style. Some lines run past the column limit, include groups are not sorted, and some wrapping is inconsistent, such as the fake dialog's `message` declaration. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and style checks pass.

The fake dialogs header declares the `message` override with `caption`, `text` and the buttons split across lines in a way that pushes the first line past the column limit. The same thing happens in the matching definition, in the benchmark's `NoDialogs`, and in several long string and call expressions elsewhere. Include lists are also out of order, for example `QToolButton` before `QMenu`, and `<algorithm>` placed among the Qt headers. This looks like what the project's formatter would produce at a somewhat wider limit. I am probably best off running that formatter over the affected files rather than hand-editing each one, so that every site comes out consistent.

Nothing semantic changes. The parameter types, names, order and the `override` stay the same, and only the line breaks move. The care needed is in string literals: adjacent literals must stay split exactly where they already join, so the Russian messages keep their text. The build and the existing tests passing unchanged are enough to confirm this.